Reading a document's records spends too much time working out where each field starts. Today the byte size of every field kind is decided again for every record, in more than one place. Record walking should get faster, and every reader should take its field sizes from one shared rule.

Right now DocumentRecordCursor::Next switches on each kind character for every field of every record. 'h' adds 2, 'i' adds 4, 'd' adds 8, and anything else is treated as a text whose 16-bit little-endian length is added after its 2 length bytes. SkipRecords in the byte reader has its own inline ternary for the same mapping. For a given cursor the kinds never change, so the cursor can look up each field's size once, in its constructor, and keep the sizes in a small array beside at_. Next then only reads the length from the data when the stored size is 0. That also ends the copy of the mapping. DocumentRecordLayout gains a static constexpr FieldSize, and both places use it.

Texts are the tricky part, because their size depends on the data, so 0 has to keep meaning "read the length". Both switches fall to the text case for any kind other than 'h', 'i' or 'd', and FieldSize keeps that default, so the behaviour holds there. The constructor asserts kinds.size() <= kMaxFields, so sizes_ is large enough. A test should walk records that mix fixed fields with texts, including empty texts and a text as the last field, and check every offset in at_ against the old results.